On the customer screen, every spoken line rebuilds the whole conversation page and hands it to the HTML box. The box then lays out and draws the full transcript again. The cost grows with the length of the talk, so long conversations risk going past the 30 ms frame budget. When a line is added, only the line that just faded and the new line should be laid out again. The result must look exactly as if the whole talk were drawn afresh, including the scroll position and the scroll bar.

Right now ShowTalk builds a single GString from "<BODY> ", the earlier lines, the newest line and " </BODY>". It passes that to SetTextScrollToEnd, so every call means a full layout. The conversation side now tells the screen about a new line through an AddToTalk override. In that case the earlier text is the old earlier text plus the old newest line in its faded form. So I can replace only the tail of the page. The box's ReplaceEndScrollToEnd takes a byte offset to keep and a list of pieces, and each piece starts a layout piece. I give it three pieces: the moved faded line, the new line, and the closing tag. Keeping the head as its own piece is what lets the next call re-lay out only from the fading line.

For that, the screen has to remember what it showed. It keeps the earlier length and the newest length in UTF-16 units, which it needs for the GString Substring. It also keeps the byte offset in the page where the earlier lines end, which is what the box needs. ShowTalk resets all three, with the offset set to the size of "<BODY> " plus the earlier text. AddToTalk checks that the new earlier length equals the shown earlier length plus the shown newest length. If it does not, it falls back to ShowTalk. It also checks m_html, as ShowTalk does. I assume the faded markup has the same length as the unfaded line. If it does not, the fallback catches it, though a same-length change to different text would probably still be worth a look.

Tests should grow a talk line by line and compare it with a box given the whole page at once. They should cover shadows, accents that rise into the line above, and a player who has scrolled back. Both boxes should agree on the drawn look and the scroll bar. A benchmark should time talk lengths of 10, 100, 300 and 1,000 lines, once drawn whole and once drawn incrementally.